Restoring plug-in data is slow when a document is merged with many records. A tagged item's copy is restored for every merged record, and each restore reads numbers and short strings a few bytes at a time from a memory stream. Each tiny read costs more in overhead than the bytes it moves. The memory stream's reads need to get cheaper. Reads must give exactly the results they give now, including reads that run past the end of the stream. That behaviour needs to be pinned down by tests so the speed-up cannot change it.

Today `MemoryStream::XferInt32` reads by copying four bytes into a local array through `XferByte`, then assembles the value. `XferByte` takes the smaller of the requested count and what remains, and calls the library `memcpy` for any non-zero length. It advances the position and marks the stream bad when it gets fewer bytes than asked for. Writing an int also goes through `XferByte` with a local array. On top of that, every restore in the document database builds a fresh stream with `CreateReadingInPlace`. For the small reads a plug-in object makes, the call overhead and the stream allocation dominate.

My plan has three parts. First, `XferInt32` reads the four bytes in place when they are all present, and appends directly to `data_` when writing. Second, `XferByte` copies with fixed-size copies the compiler can inline: two overlapping 8-byte copies for 8 to 16 bytes, two overlapping 4-byte copies for 4 to 7, a byte loop below 4, and `memcpy` only above 16. Third, the database keeps one restore stream and points it at new bytes. It keeps the stream only when the persisted object holds no reference to it, and a nested restore gets its own. I prefer this to special-casing callers, because every plug-in benefits without changes.

The risky part is the edge cases, since short reads have observable effects. When fewer than four bytes remain, `XferInt32` must still behave like a byte transfer: it consumes what is there, marks the stream bad, and leaves the value unchanged. The overlapping copies must write only the first n bytes and leave the rest of the caller's buffer alone. A zero-length copy must do nothing.

So the test reads every count from 1 to 20 from a stream holding exactly that many bytes, three more, or one fewer. That range crosses every branch of the small copy. For each case it checks the returned count, the bytes copied, that the untouched tail stays zero, `IsGood`, and `BytesRemaining`. For `XferInt32` it checks streams holding 0 to 5 bytes. The value should become the little-endian word only when at least four bytes exist and otherwise keep its prior value, and the stream should end with nothing left after a short read. Finally, writing an int and then 17 bytes should produce exactly the concatenated bytes, which covers the new write path.